On an 8-bit line, our Kermit packet encoder sends the high-bit copies of the prefix characters bare. These are the control prefix, the 8-bit prefix and the repeat prefix with bit 7 set. A peer that compares only the low 7 bits of each byte reads those bytes as prefixes, so it corrupts the data or rejects the packet. These characters should carry the control prefix on every line. The decoder must still accept them when a peer sends them bare, because such peers already exist.

Today `Codec::encodeOne` chooses the key it checks against the prefixes by line type. On an 8-bit line the key is the full byte `c`; otherwise it is `low`. So on an 8-bit line, 0xa3 ('#' with bit 7 set) and 0xfe ('~' with bit 7 set) fail the check and go out bare. That is only correct if the receiver compares full bytes. Any Kermit that strips bit 7 before matching, or compares 7 bits, sees 0xa3 as the control prefix and misreads the rest of the packet. Our own decoder treats those bytes as data, so round-trip tests never caught the problem.

The fix is to always test `low` against `qctl_`, `qbin_` and `rept_`, and to drop the line-type branch. The cost is one extra byte per affected character. One alternative is to negotiate the behaviour, but that adds a mode no one asks for. Prefixing is legal on both kinds of line, so a conforming receiver decodes it either way. I am leaving the decoder alone: on an 8-bit line it should keep reading bare high copies as data, since other peers still send them. I also need to update the comment in `encodeOne` to give the new reason.

The existing test expects different wire bytes for the 8-bit and 7-bit cases. It becomes a loop over both line types with one expected encoding, 0x23 0xa3 0x23 0xfe 0x23 0x23 0x23 0x7e 0xa6, and each pass checks that the encoding decodes back to the input. A separate assertion decodes the old bare 8-bit encoding with an 8-bit codec and checks it still yields the original data. That pins down the lenient read path. Plain 0xa6 ('&' with bit 7 set) stays bare because the codec has no 8-bit prefix.